The shared "unopened" document that stands in when opening runs out of memory is special-cased inside individual report accessors. Only some accessors know about it, and every new accessor would need the same check. The placeholder should report "out of memory" consistently through the normal extension path, so that callers get the same answers without per-function exceptions.

Today `GetOpenReport`, `LastFailure` and `LastFailureKind` each compare `io` against `UnopenedFile()` before using what `ExtensionsOf` returns. On a match they return, respectively, an `OpenReport` filled by `SayOutOfMemory`, the text L"out of memory" and `Failure::OutOfMemory`. Other accessors, such as `GetLastSaveReport`, have no such check, and `ExtensionsOf(io)` probably yields null for the placeholder. The knowledge of what the placeholder means is therefore spread across free functions instead of living in the object itself. I would rather have `Unopened` also implement `IConfigurationExtensions`. It can answer the out-of-memory report, message and kind itself, and give empty or false results for everything else, including a null `Editor`. Then the three guards can go, and the generic `ExtensionsOf` path handles the placeholder like any real file.

I still need to confirm that `ExtensionsOf` actually finds the new base for `Unopened`, probably through a cast. If it does not, the answers silently fall back to empty reports and `Failure::None`. While I am in this area, I am also moving the duplicated XML child-lookup helpers into one shared pair. A test should check that, for `UnopenedFile()`, the open report says memory ran out, `LastFailure` returns "out of memory", `LastFailureKind` returns `OutOfMemory`, and the save report is empty.